The delivered-record benchmark measures two things today: the record's appends on their own, and a put into an application's queue with the record wrapped around a staged commit. Both are compared against a plain put+commit. The incoming translator no longer puts a fresh copy, though. The message is already in "InQueue" and only gets a second, staged name in the application's queue. The benchmark should also measure that path with the record, so the numbers reflect what delivery actually costs now.

The file already has a fixture pattern I can follow. The put-with-record benchmark opens a storage in a temp home, opens or creates a queue, builds a TDeliveredRecord under home / "Delivered", and in the loop does the storage operation with a "P" append synced in between and a "D" append after. BM_AppQueueStagedCommitWithRecord stands for the put path. The translator now links an existing message from "InQueue" into "iA_1" instead of putting a copy, so that benchmark no longer represents real delivery. I want a sibling benchmark rather than replacing it, because the put variant is still useful for comparison.

The new benchmark needs two queues in the same storage, "InQueue" and "iA_1". It also needs the IMessageMoves interface, which I get from the source queue through As(). If that fails I call SkipWithError and return, since there is nothing meaningful to time. Committing the message into "InQueue" is setup, not delivery, so it runs between PauseTiming and ResumeTiming. Each message gets a unique id from a counter so the links never collide. Inside the timed region I call LinkMessageStaged with a callback that adds the kStaged record with sync set to true, and then add kDelivered without sync. That mirrors the ordering the translator uses.

I also update the header comment so it names all three measurements against the plain put+commit baseline. Pause/resume overhead per iteration makes the absolute numbers somewhat noisy, but they are still comparable between variants. Probably nothing else in the file needs to change.